Choosing Settings from the menu does nothing useful today. The board flickers away and comes straight back, and no settings window ever opens. Players need a real settings window where they can pick a skin and a piece set. The game should stay hidden while it is open and come back when it closes.

Right now Program::openSettings hides the board, processes events, and immediately shows the board again. So the test SettingsHideTheGameWhileOpenAndBringItBack only checks that the board and piece window are visible afterwards. That passes trivially. I'm creating a SettingsWindow in createDialogs next to the other dialogs, drawing its lists at start just before the skin and piece set load, and having openSettings call showSettings. Because the window is modal, the board's return has to happen on both ways out, accept and cancel, rather than right after the call.

The test needs to drive that modal window. I'll use ModalDriver with whenOpen<SettingsWindow>. While the window is open, the test asserts that the board is hidden and that pieceWindow(2) is not visible, then sends Escape to cancel. After choose(MenuEntry::Settings) returns, driver.done() confirms the window really opened. Then the test checks that the board and the piece window are back. Cancelling with Escape covers the reject path. The accept path is probably worth its own check later.